TField::OldValue does not give the value a record had before editing. While a record is being edited or inserted, asking a field for its old value should return what the record held before Edit, or a cleared record after Insert or Append. Outside editing it should return the current value. Datasets that cannot tell should not report stale data. Code that compares old and new values, such as change logging, validation or building update statements, depends on this. A descendant that already keeps its own copy of the old record must still be able to use it.

Today TField::StateValue switches the dataset into a temporary state with SetTempState, reads GetAsVariant, and restores the state. That is all the help the base gives. For dsOldValue nothing in TDataSet keeps a copy of the record before Edit, and ActiveBuffer() always points into the buffer window. So a descendant's GetFieldData sees an unknown state. TArrayDataSet, for one, has no case for dsOldValue or dsNewValue, so I expect it returns no buffer and OldValue comes back empty. The feature exists in name only.

The fix I want sits in the base, so simple descendants get old values for free. TDataSet gets its own buffer, allocated lazily with AllocRecordBuffer. Edit copies the first GetRecordSize() bytes of the active buffer into it before CallInternalEdit. That is the record only, with the calculated area and bookmark left out. Insert and Append call InternalInitRecord on it once the new row is in place, so "old" means a cleared record. ActiveBuffer() then returns that copy while the state is dsOldValue and the copy exists. Any GetFieldData that already reads ActiveBuffer() in edit can serve old values by treating dsOldValue like edit. TArrayDataSet only needs dsOldValue and dsNewValue added beside dsEdit and dsInsert. I prefer this to teaching every descendant to keep its own copy. A descendant that does keep one can still map dsOldValue to it, and GetRecordSize returning 0 means the base copies nothing.

The temporary-state logic moves out of TField into a new virtual TDataSet::GetStateFieldValue, and StateValue just forwards to it. Putting it on the dataset lets a descendant override how OldValue, NewValue and CurValue are resolved. It also lets the base decide two cases before touching state. In dsOldValue outside dsEdit and dsInsert, the answer is simply the field's current value. Inside them, a field whose kind is neither fkData nor fkInternalCalc returns Null, because the old copy holds no calculated area. The try/catch that restores the state on an exception has to survive the move.

Edge cases need care. If GetRecordSize() is 0, the buffer is allocated but never filled on Edit, so its contents mean nothing. That is why the header has to say that 0 means no old values from the base. If InternalEdit throws, the copy is already taken but the state stays in browse, where GetStateFieldValue never reads it. FreeBuffers must free the buffer and clear the pointer so that reopening starts clean. While I am in the header I also want the open sequence to state what happens: InternalOpen leaves the cursor before the first record, and the window is filled with GetRecord(gmNext) right after allocation. I will make the allocating branch of SetBufferCount call GetNextRecords. Then I need to check that no other place in the open path also fills the window, so it is not filled twice.

Separately, TFieldDefs declares Update() and hides the inherited overload. A using-declaration for TOwnedCollection::Update keeps the collection's change notice reachable.

Tests should cover the following. After Edit and a SetValue, OldValue gives the prior value and Value gives the new one. After Insert or Append, OldValue reflects the cleared record. In browse, OldValue equals Value. In edit, a calculated field's OldValue is Null. NewValue on the array dataset reads the active buffer. Closing and reopening after an edit works with no leak. An exception raised while reading a field in the temporary state leaves the dataset in its previous state.